Saving a PDF still has gaps. When a page is removed, its form field can survive in the saved file because the form's field list still points at it. A note on that page can survive the same way when a reply on another page refers to it. Some damaged password-protected files open fine but are written back in a form their password no longer opens. Files that arrive with object streams come out much larger. Saves should leave removed content out of the bytes and never hand back unreadable bytes. Packed files should stay about their original size and keep their encryption. Undo must still restore removed pages.

The save tests drive external tools through the `run` helper. Today it calls `waitForFinished(60000)` and ignores the result. It then reports the exit code whenever `exitStatus()` is `NormalExit`. A process that never started, or was still running at the timeout, probably reports a normal exit with code 0. In that case a `qpdf --check` that never ran would read as a pass. I want "did not finish" folded into the condition, so such a run always yields -1. New tests lean on qpdf even more, both to check output and to build encrypted and object-stream fixtures, so this has to hold first.

The first gap is about removed pages. Earlier work blanks references to removed page objects for the length of one save. But a page's content also hangs off other objects. A widget is listed in the catalog's `/AcroForm /Fields`, and a reply note on a live page points through `/IRT` at a note on the removed page. A garbage-collecting save keeps whatever is still reachable, so the field value and the replied-to note's text end up in the file. The save code has to treat those references as references to removed objects and blank them too. Field trees can be nested and, in damaged files, self-nesting, so the walk needs a depth limit. I'd rather extend the existing blanking than rebuild the field list or delete the annotations. Deleting would break undo, which relies on the live document staying intact.

To pin this down I'll build a small two-page fixture by hand with `fixtures::assemblePdf`. Page 1 holds a reply to a note on page 2, and page 2 also holds a filled text field. The two secret words are unusual so a plain byte search is meaningful. The test removes page 2, then checks that neither word appears in the raw bytes or in any inflated stream. The reopened file should have no field names, page 1's reply should still read "Agreed", and qpdf should accept the file. After `insertPage` puts the page back, both words and the field name "secret" must return.

The second gap comes from encrypted files whose `startxref` is off by a few bytes. They open with their password, but MuPDF can write them back unreadable. The save must read its own output back and return an error instead of the bytes. The test takes qpdf output in RC4 128, AES 128 and AES 256. It shifts the xref offset by several amounts (-7, -3, -1, 1, 2, 5, 11) and counts outcomes. A save that succeeds must reopen with the password, show 3 pages and still hold the text "guarded". A refused one must carry an error message containing "written". Every shift must land in one of the two counts. At least one refusal is required, otherwise the check would silently go untested on a MuPDF that happens to behave. The shell-level test pairs with this: a refused save leaves the file on disk untouched and the document modified.

Third, packed files. I'll generate 300 pages with an outline, have qpdf pack them with object streams (optionally AES 256), then save. The saved file must contain `/ObjStm` and be no more than 11/10 of the original size. It must keep its locked state, open with the password, have 300 pages and two outline entries, and pass qpdf's check with the password.

The remaining edits are line wrapping to the narrower width, with no change in behaviour.